The comms settings dialog tests spend much of their time on things that do not behave: the window title, group box titles, button and label captions. Several small tests also build the same rig, show the dialog and wait for activation only to check one more thing. The suite should keep every behaviour it guards now: defaults on first run, re-reading the file on each activation, select-on-focus, the bad-port prompt, and Save Changes writing only its own frame. It should drop the caption checks and share setup where scenarios naturally follow each other, so it runs faster and stays readable.

Today the first-run test does two jobs. It checks the defaults that each frame and the common port field show when no settings file exists, and that OK writes them. It also checks the window title, "Comm Port Setting", plus each frame's QGroupBox title, the "Save Changes" caption, the "Data Bits" label and the "Comm Port:" label. Those caption checks only repeat the form layout. They break on wording tweaks and say nothing about how the dialog behaves. I'm removing them, and with them the QGroupBox include, which nothing else in the file uses. The "Port 1: " prefix check on lbl_PortDevices stays, because that label's text is computed, not a fixed caption.

Two more tests repeat setup that another test has already done. every_activation_reads_the_file_afresh builds a rig, shows the dialog, presses OK, rewrites DEVICE 1's port setting and shows the dialog again. The first-run test already ends with the dialog saved and the settings file in place. So I can continue from there: write "4800,E,7,2" for slot 1 into the ini, show the dialog again and expect frame 1 to read 2, 4800, E, 7, 2. The test's name says it now covers both things. entering_a_field_selects_its_text needs an active window, which common_port_five_keeps_the_dialog_open already waits for. I fold the focus check into that test. Focusing txt_Baud(2) with Qt::TabFocusReason must select "38400", checked with QTRY_COMPARE because selection happens through the event loop. The same field then serves as the one that takes focus before OK is clicked, in place of frame 0's baud field. The rest of that test, the kBadPortMessage prompt and what follows, stays as it is.

invalid_baud_in_one_frame goes too. It checked that a bad baud in frame 1 raises kBadBaudMessage while the other frames still save and the dialog closes. Before I drop it I still need to confirm that the form-level tests cover that path, per-frame validation plus saving the valid frames. If they don't, the test has to stay.

In save_changes_writes_only_its_frame I make the intent easier to see. A comment explains why the ports read "2abc": port 2 for reading, but a save of frame 0 or 1 would write it back as "2". So the unchanged "2abc" values prove those frames were left alone. I also assert that typing set form().field_changed[2] before Save Changes is pressed. The later check that the flag is cleared then means something, because otherwise it could pass with a flag that was never set. The port_settings(2) check gets a note that it shows init_comms ran after the save.

Other files change the same way. The setup-window test sheds its caption and tooltip checks. Its three-slot settings string and child lookup helper move into the shared test header as kThreeSlots and child, so other suites can use them. Note that the shared string has "9600,n,8,1" for device 1 where the setup test had "N"; that matches what a first run writes. The port tests fold the leading-garbage case into the reply-shapes test.

What the suite must still pin down: first-run defaults and their saved keys, re-reading the file on a later activation, select-on-focus, the bad-port prompt keeping the dialog open, and Save Changes touching only its own frame and re-initialising comms.